Extracting a package entry currently takes only the target path. Missing folders are created along the way, and any folder on that path that is a symbolic link is simply followed. A package file meant for the gallery can therefore end up outside the gallery location. Extraction should stay inside the gallery folder and refuse to go through a link below it. That failure should be reported distinctly so installation can say which file was refused. Overwriting, permissions and damaged-data behaviour should stay the same.

Today `PackageArchive::Extract(name, target, flush)` works out the folder from `target.parent_path()` and calls `CreateFolderWithParents` on it. It remembers the folder in `lastFolder`, so a later file whose folder matches the previous one skips that step. Nothing in that call says where the gallery begins. Any path component could be a link, and the code would create folders and rename the partial file wherever the link points.

I want to pass the root explicitly as a new parameter rather than infer it from the target. Only the caller knows that `gallery_location` is the trusted base. Canonicalising the target and comparing prefixes is one alternative, but it checks the path at one moment and writes at another. Walking the folders from the root one at a time and refusing links at each step keeps the check tied to the actual write. The partial file then has to be opened relative to that folder, which is why an at-style open is needed.

The single `lastFolder` path becomes a folder cache that `Close` clears. `CopyPackageFiles` now passes `gallery_location` as the root to both `Extract` and `CopyFileSafely`. It forwards the through-link failure unchanged instead of folding it into E_FAIL, and it records the failing href.

The tests here have to pass `dir.path()` as the root. They should keep pinning the existing behaviour:
- replacing an old target,
- creating `out/new`,
- mode 0644,
- E_FAIL for a missing entry,
- a damaged entry leaving "old" in place with no stray partial file.

Beyond that, a test should probably pin that a symlinked folder below the root is refused and that nothing is written through it.